The package download window measures its first deadline wrongly. It treats the answer as started only when the server's whole header has arrived. A server that sends its header slowly, a byte at a time, gets cut off for "no first byte" even though bytes keep coming. The first deadline should end with the first byte received, whatever part of the answer it belongs to. Downloads must also finish properly from servers that keep the connection open after a sized body or that send the body in chunks. An address that is not plain http://server/... should be refused with a clear reason.

Today `Transferir` sends a GET through a `QNetworkAccessManager` and watches the reply. It stops the `primero` timer and starts `quieto` only in `metaDataChanged` or `readyRead`. The client raises those only after it has parsed the whole status line and header block. A server that trickles the head therefore shows no progress to us, and `primero` expires while data is really arriving. The test server's new `GotearTodo` mode, which sends the head one byte every 50 ms, shows exactly this. No setting on the reply makes it report raw header bytes. So the fix is to own the socket.

I open a `QTcpSocket` to the URL's host and port, default 80. On `connected` I write the request built by `PeticionHttp` from a shared helper. Every chunk read in `readyRead` stops `primero` and restarts `quieto` before it is handed to the reader. That makes "first byte" mean the first byte. The reader accumulates the head, reports code, reason and announced length once the head is complete, and decodes the body. Once the head is read I keep the earlier checks. A status other than 200 cuts with "el servidor responde" plus code and reason. An announced length above `maximo` cuts with the "más de N MiB" text. A body that grows past `maximo` cuts too. `Comienzo` gets the announced length, and `Progreso` is called with the body size so far and that length. Both are guarded by `vivo`, since the window may be destroyed inside the loop.

Ending the transfer is where owning the connection costs something. The old client knew when a reply was finished. Now the reader has to know it: by Content-Length while the connection stays open, or by the zero-size chunk of a chunked body, including size lines with extensions and trailing header lines. The new `Abierta` and `Trozos` modes cover those cases. When the reader reaches its finished or failed state, the loop quits without waiting for a close. A server closing the connection is still a normal end. On `disconnected` I drain what is left, tell the reader the connection closed so it can decide whether a body without a length is complete, and quit. In `errorOccurred` I ignore `RemoteHostClosedError` for that reason and cut on any other error with the socket's message. After the loop I `abort()` the socket, so a kept-open connection never outlives the call.

Since I write the request myself, only plain http is supported. I check the scheme and host up front and return a clear motive otherwise. The Indy user agent and Accept header probably move into the request builder, but that needs a look. Redirects were manual before and failed on the non-200 check, and that stays so.

The final verdict now comes from the reader. A cut keeps its own motive. A failed reader gives its error text. A reader not in its finished state gives "la descarga no ha terminado". Otherwise `datos` becomes the decoded body. The network includes and the `http` member go, and the header must drop that member too. `QScopeGuard` may now be unused here, which also needs a check.

Tests should pin these cases. A slow head must not trip the first-byte deadline, and such a download must still end through one of the other deadlines. Keep-alive with a length and chunked bodies must both complete with exactly the package bytes. A 40,000,000-byte announcement is cut before the body. Non-200 answers carry code and reason. A non-http address is refused. The reader itself deserves its own table of inputs.